The "scan" command of the tool is accepted but only reports that it is not built. Before a port folder is published or kept as a build, I need it checked for anything that would ship the player's ROM. That means save states or their thumbnails, any 32-byte stretch of the ROM in any file, and ROM bytes written out as two-digit hex literals in generated source. A folder that cannot be listed should also fail. A clean folder should pass quietly. The check has to cope with large trees and large files, must not hang on pipes or devices, and must not flag bytes that any two files could share by chance.

Right now the command dispatcher groups "scan" with discover, graph and codegen and returns not_built for all of them. The port header declares only the role's main. There is nothing to call. I need a scan entry point that takes the ROM bytes and a folder and returns a reason string, or nothing when the folder is clean. The dispatcher can then turn that string into an error and otherwise report success, requiring a folder argument.

The core question is how to tell whether any 32-byte window of a file also occurs in the ROM. I'll index every varied window of the ROM once and hash each window of the searched bytes. A map from hash to lists of offsets would be the obvious structure, but it costs a lot of memory and pointer chasing per window. I'd rather build a flat vector of 64-bit entries, grouped by bucket from the top bits of a mixed hash and ordered by ROM offset inside each bucket. Each entry packs the ROM offset in the low offset_bits_ bits and the remaining hash bits above them. A small bit filter in front rejects most windows that aren't in the ROM without touching the big table. A hash match is confirmed by comparing the actual bytes, and the lowest ROM offset holding those bytes is reported. I'll expose windows() and memory() so a benchmark can watch the cost.

False positives matter as much as misses. Padding, fills, ramps and short repeating patterns appear in plenty of unrelated files, so only varied windows go into the index, and only varied windows of the searched bytes are looked up.

Files can be big, so I won't use read_file. A new FileReader reads pieces of CHUNK bytes. It stats the path before opening, because opening a named pipe would wait for a writer. It opens non-blocking and checks again with fstat in case the entry changed in between. Anything that is not a regular file fails with not_regular_file_error, and search_file treats that as no hit. Reading in pieces means a window can straddle two pieces. StreamSearch keeps the tail of the previous piece at the front of its buffer, so results match searching the whole stream at once, with offsets counted from the start of the stream. Generated code may hold ROM data as literals like 0x1F, so HexLiterals runs a small state machine across pieces. It accepts either case of x, rejects a third hex digit as in 0x1F0, and ignores C syntax entirely so literals in comments and strings count. A literal can end at the end of the text, which finish() handles. A hit in the raw bytes takes precedence over a hit in the literals.

The folder walk needs a defined order, so results are reproducible: a folder's files come before its sub-folders, and sub-folders found later are searched before those found earlier. Links are followed, but each folder is searched only once, so link cycles terminate. find_rom_bytes passes over unreadable entries and a missing folder. scan itself reports a folder it cannot list, along with save states and thumbnails.

Tests should pin down a few things. A small chunk size should still find windows and literals split across pieces. Fills and ramps should never be reported. When several ROM offsets hold the same bytes, the lowest one should be reported. The index of the first matching literal should be correct. Literals like 0x1F0 and 0X1f should be handled as described. A raw hit should win over a literal hit. A named pipe in the tree should not block. A link cycle should terminate. The walk order should follow the rule above. The defaulted equality operators on WindowHit and RomHit make these comparisons easy.